Today every version given to an object also records which slot it went to. That includes the flood of versions handed out while a drawing is read, yet most runs never ask which slot had which version. We want that record kept only once some caller has said it will ask. A run that never asks should keep none of it. A caller that asks should still get correct answers for every version given after it said so.

Right now CadStubVersions hands out versions and keeps the last kRemembered of them with their slots. touchedSince returns the slots given versions after `since`, in order and one entry per version. It returns false, with `out` left empty, when more were given than are remembered. The only user I know of, CadCurveSegmentCache::use, reads last() and stores it in m_lastVersion so that later it can find the members touched since then. Reading a drawing gives each object a version, so the slot record fills up even in runs where no cache ever asks. I want a remember() call that returns the same value as last() and, from its first call on, turns on recording of the slot for each later version. use() should call it in place of last(), and the comment on m_lastVersion's index should name it. touchedSince has to treat any range that reaches back before the first remember() as not known. It should return false and leave `out` empty, exactly as it does for a range that has overflowed. That keeps callers on their existing full-rescan path, so a stale "nothing touched" can never come back. The header comment on touchedSince should say this too.

A test has to run in a fresh process, because another test in the binary will already have called remember(). So I use a threadsafe death-test style with EXPECT_EXIT. In that process I give one slot before the first remember() and check that remember() returns before + 1. Then I give slots 1, 2, 1. Asking from `before` must fail and leave `out` empty. Asking from `from` must return slot 1, slot 2, slot 1, repeats kept and in order. A second remember() must return from + 3, and asking from from + 2 must return only slot 1.